When the logger is pointed at a broker that never answers, the records it accepts go into ZeroMQ's send buffer and wait there. If the client then moves to a different broker address, those waiting records vanish without any trace. They are not counted as dropped, and the new broker is never told about them. Close has a related gap: it only guesses how many records are still held, from how long the linger took. I want records lost this way counted in DroppedCount and reported to the next broker, and I want Close to report records that no broker ever took.

Today DrainQueue hands each message to the socket and adds it to FWrittenToSocket. From that moment the client has no idea whether a broker exists. When no peer is connected, ZeroMQ keeps the messages in its own buffer, up to kSendHighWaterMark. CloseSocket simply resets the socket, so when a new address is set those messages are discarded without FDropped ever being incremented. Close estimates what is held only when linger > 0, something was written, and the context close took at least linger - 2 ms. It then reports min(written, kSendHighWaterMark), a guess based on timing that has nothing to do with whether anyone was listening.

ZeroMQ cannot tell me how many messages are still queued, so I need to know when a peer is connected. Its socket monitor reports connection events on an inproc PAIR socket. I will set up a monitor for ZMQ_EVENT_CONNECTED and ZMQ_EVENT_DISCONNECTED in OpenSocket, under a unique inproc address built from a static atomic counter, and connect the PAIR end before calling s.connect so that an early CONNECTED event cannot be missed. The PAIR socket gets linger 0. If setup throws, the catch path resets both the monitor and the socket. The protocol thread keeps a plain peerUp flag. Next to it goes an atomic writtenWhileDown that counts what DrainQueue's report step writes while peerUp is false. It is atomic because Close reads it from another thread.

PollOnce polls the monitor as a second item whenever it exists, and drains it without blocking. The event id sits in the first two bytes of the first frame, which I copy out with memcpy. On CONNECTED the buffer leaves on that connection, so I set peerUp and reset writtenWhileDown to zero. On DISCONNECTED I clear peerUp, and anything written after that counts again. Messages already inside ZeroMQ at the moment of a disconnect are not added to the count, so this only covers records written while no broker was up.

CloseSocket is called both when the address changes and when the thread ends, and the two cases need different handling. On an address change, which I detect as a socket existing while the thread is not Terminated, I exchange writtenWhileDown to zero and add the result to FDropped and FDroppedSinceNotice under FQueueLock. The existing dropped-notice path should then tell the next broker. That is probably NoticeDropped, and it is worth confirming it fires after the reconnect. At termination I leave the counter untouched, because Close reports those records as held and counting them a second time would be wrong. The monitor is reset before the socket.

In Close, if no peer is up, held becomes writtenWhileDown: those records never reached a broker. Otherwise the existing linger-based estimate stays. The header needs a declaration for ReadMonitor, and the file needs cstring for memcpy.

The test should point the client at a dead endpoint and send seven records. Flush should return 0 once they are in ZeroMQ's buffer. Then it switches to a live test router and sends one more record. The router must receive that record plus dropped notices adding up to exactly seven, DroppedCount must be 7, and Close(1000, false) must return 0, since nothing is left once the new broker is connected.